The brickRisks test checks refusal texts by loading a hex file straight into an image and calling the old risk-text helper. Flashing decisions now belong to a shared firmware gate that the command line and the station both consult. The test should check the sentences that gate produces, so it covers what users actually see.

Today brickRisks builds an image with newImage(0), calls loadHexFile with scanAfterEnd set, and compares riskTexts of that result against the expected list. riskTexts is going away. Its replacement, firmwareRefusalText, gives one sentence per FirmwareRefusal and takes the Firmware, which carries both the loaded result and any read error. So the test has to go through the same path as the callers: readFirmware on the path, judgeFirmware with a default GatePolicy, then one text per refusal, collected in order. If I kept loadHexFile, the test would bypass the gate and could miss differences in what it refuses, such as how the file is read and its size limit.

The existing data rows should still hold. The Incomplete, NoEndOfFile, DataAfterEnd and NoUpdateData sentences keep their wording. Refusal order has to match the expected lists, so I should check that judgeFirmware lists refusals in the same order fileRisks did. I also need to confirm that the default GatePolicy applies no force override, or the refusal list would come out empty. The test depends on readFirmware having the data-after-end scanning that LoadOptions gave explicitly before, so I should check that too. Unreadable and TooLarge rows could be added later.